The screen tests for the search forms (the sales search TFPesqV and the orders search TFPesqC) each repeat the same setup by hand. Each one wires a fake database, a scripted operator and a data module, resets the session with company 3 and user 7, opens the form and waits for it to become active, sends keys to the focused widget, and on teardown destroys the form and restores the print executor. The copies are starting to drift apart. The wanted outcome is one shared fixture that these tests build on, so each test file keeps only what is specific to its own form and the behaviour stays the same.

Today PesqVTela and PesqCTela both derive straight from ::testing::Test. Each declares its own FakeDatabase db, ScriptedResponder operador, TDM1 dm and a unique_ptr to the form. In SetUp each points DM1 at dm, calls SessaoReiniciar and sets Sessao.EmpresaCodigo = 3 and UsuarioCodigo = 7. Each abrir creates the form, shows and activates it, and expects qWaitForWindowActive to succeed. In TearDown each resets the form pointer and calls PesqImpressaoExecutarReiniciar. Each also has a small tecla helper, but they differ: the PesqV one takes modifiers and the PesqC one does not. That difference is exactly the kind of drift I want to stop.

I plan a base fixture template, PesquisaTela<T>, in a shared header. It holds those members and does the common SetUp, TearDown, abrir and tecla. Making it a template over the form type lets abrir return T& without casts, so both fixtures stay typed. PesqCTela can then drop its TearDown, abrir and tecla and simply inherit them. PesqVTela still needs extra steps, so its SetUp calls PesquisaTela::SetUp first and then its own resets. Its TearDown calls the base first and then clears ClienteAlteracaoLiberar. Its abrir wraps the base abrir and sets Pronto afterwards, which keeps the current order of show, then wait for active, then set Pronto.

The order in SetUp matters. The base has to reset the session before the subclass writes ClientePadrao and the other fields, or those values would be wiped. The shared tecla should keep the optional modifiers so the PesqV tests that use them still compile. Both test files no longer need FakeDatabase.h or ScriptedResponder.h directly, because they come in through the base. No new test is needed. The existing TEST_F cases should pass unchanged, which shows the refactor preserved behaviour.